When a new run joins a session, its line colour has to be picked from the palette so it stands apart from the runs already there. Today every caller has to collect the session's colours itself. Callers should be able to get the new run's colour straight from the session's records.

Today TRunPalette::NewRunColor takes a vector of TAlphaColor. It returns a palette colour that nobody in AUsed has taken yet. If every colour is taken, it returns the one taken least often, and the earlier one wins a tie. The records of a session are held as std::unique_ptr<TLSResult>, so each caller that colours a new record has to pull each record's Color field into a vector first. That repeats the same loop in every caller, and it is easy to forget. I'll add an overload that takes the session's vector of unique_ptr<TLSResult>. It builds the used list from r->Color and then hands it to the existing function, so the pick rules live in one place and are not copied.

In the header I only forward-declare TLSResult and include <memory>. The full LSResult.h include goes in the .cpp, which keeps the palette header light. An empty session should give the first palette colour, the same as an empty used list. The overload dereferences each pointer without a check, so it assumes the records are non-null, as a session's are. A test should load runs that already hold some palette colours and check that the new run gets a colour no other run in the session has.